The value-table pages (a row of range fields, a digits spinner and a read-only table) are still built by hand in several topic windows. Each one repeats the edit creation, naming and layout, as the normal-distribution window and the generic value-table page do. Every such page should be built and laid out in one shared way, so that fixes land once. Today the shared helper forces one edit-name pattern and a width taken from the text, and it can only say whether an edit was committed. Those limits keep these pages from using it.

Right now CreateValueTable, LayoutValueTable and TableEditEvent sit in this header, next to the grid-point helpers. CreateValueTable hard-codes the object names "Edit4<n>". LayoutValueTable casts the box to QGroupBox and sizes each edit from its longest text. TableEditEvent returns a plain bool that merges Enter and focus-out. TFNormVer can't use these helpers: it wants the fixed NumberEditWidth. ValueTablePage can't either: it names its edits "ed4<n>". So both build their own labels, edits and spinner and call PlaceValueTablePage directly.

I'll move the struct and the three functions into ValueTableLayout, where PlaceValueTablePage and DigitsControlWidth already live. I'll widen them there instead of adding a second helper. CreateValueTable gets an edit-name pattern. LayoutValueTable gets an edit width, where zero or less means "size from the text". It also uses contentsRect on any QWidget, which drops the cast. TableEditEvent returns an enum that separates Enter from leaving the field.

This header then just includes ValueTableLayout.h so existing users keep compiling. Those callers probably compared the old bool result and need a look now that it's an enum. Tests should check edit names, that an explicit width overrides the text-based width, and that focus-out only counts while the window is active.